The detail box below the trace grid only shows a row's full detail when the user clicks the row. Walking the trace with the arrow keys, Page Up/Down and similar keys moves the focus row, but the detail box keeps showing the last clicked row. That makes reading a trace from the keyboard awkward. The detail box should follow the focus row as keys move it, just as a click does. A right click, a drag (including its auto-scroll) and rows arriving in the trace must still leave the detail box alone, so text the user is reading or selecting there is not replaced.

Today OnGridSelChange handles the posted WM_GRID_SELCHANGE. It ignores fixed rows, returns early unless HIWORD(wParam) is GSC_CLICK, and then looks up m_details at row minus the fixed rows. It bails out if the index is past the end, because the message is posted and the trace may have shrunk in the meantime. Otherwise it converts the newlines and "^" separators to "\r\n" and sets IDC_EDIT_DETAIL. Keyboard navigation never passes the GSC_CLICK test, so the detail box never changes in response to it.

I want to react to the focus moving, not to selection changes. The grid sends a GN_FOCUSENTER notification carrying the row, so I map it with ON_NOTIFY for IDC_TRACE_GRID. The catch is that the focus also moves for reasons the user did not choose with a key: a right click, a drag and its auto-scroll, and the trace's own row changes. I don't want to guess the cause from the notification alone. Instead a flag, m_keyInGrid, marks that a key pressed in the grid is being handled. That should be reliable as long as the notification is sent synchronously while the key is processed; a posted message would arrive after the flag is reset. The flag still has to be set and cleared around key messages aimed at the grid, probably in PreTranslateMessage, and it starts FALSE in the constructor. The new m_waitingForRelease member is initialised there as well.

The lookup and formatting move into ShowRowDetail(row), which both the click path and the focus path call. Since the focus path can report any row, the guard becomes index < 0 as well as index >= m_details.GetSize(). A fixed row, or a row whose detail has gone, then leaves the box as it is. The click handler keeps its early returns and its return value of 1.

Tests should pin down four things. An arrow key moving the focus to a data row shows that row's detail. A right click or a drag that moves the focus does not change the box. New rows arriving while the grid holds the focus do not change it either. A focus move onto a fixed row, or onto an index past m_details, is ignored without error.